Stored settings are read in scattered, inconsistent ways. The composer turns the mail size limit and window position text into values with its own helpers, decides "don't remind me again" with a private true/false check, and the main window's close rule receives raw strings. The same text can mean different things in different places, and every module repeats the parsing. Each stored setting should have one reading shared by all callers, with tests in one place.

Today the composer tests pin two readings that live in Composer. Composer::maxMailSize turns the stored text into bytes: blank gives 52428800, "10" gives 10485760, and "4096" gives 4096 MiB as a qint64. Composer::parsePosAndSize reads "x;y;w;h", treats a doubled separator as one, returns an empty QRect for three fields or blank text, and reads a non-number as 0. posAndSizeText round-trips a valid rect. MailWriterWindow calls these directly against CConfigMgr, and it also has a local readsAsTrue for NoRemindAgain where blank, "0" and "false" count as off.

I am moving the readings into one shared set of readers. The composer window then asks for the stored geometry, asks whether to skip the send confirmation, and writes the switch through the shared writer. The main window's closeAction takes bools, and that test shrinks to bools. I could leave Composer's helpers in place and have the new readers call them. That would keep two ways in, though, and the composer's local boolean check would still drift from the shared switch rule. So the composer-level helpers and their tests go, and the geometry text and mail size rules belong to the shared reader.

The cases these tests cover have to carry over to the shared rule table: the blank default, megabytes to bytes without int overflow at 4096, a doubled separator, too few fields giving an invalid rect, a non-number reading as zero, and the round trip through the text form. The shared test should also check the readers against a fresh data root, so that defaults on a new installation are pinned as well.